In the 3D game, clicking is fiddly. When a movable board is selected, the yellow marks on the pins it can move to are tiny and do nothing when clicked. Clicking on a piece only selects its square if the click lands on the square itself, not on the visible body of the piece. Seen from straight above, a pin can be hidden by the board and hard to pick. I want the destination marks to be big enough to click, and a click on one should move the board there. A click on a piece should pick its square, and pins should be pickable from any angle.

Today `DrawMarkers` draws a small open cone for each entry from `DestinationMarkers`: radius 0.1, height 0.05. It never pushes a selection name, so in the selection pass it either cannot be hit or counts as part of the selected square. `DrawSquare` names only the flat rectangle in selection mode, so a piece standing on the square is invisible to picking. In `DrawPin`, the cap disk sits at `kPinCapHeight` = 0.98 above the tube's start. The pin is first moved down by 1, so the cap ends just below the board plane. The comment says this lets the pin show from above, but the board's squares lie on top of it and can probably cover it.

For the markers, I pass the `DrawMode` into `DrawMarkers`. In selection mode I wrap each marker in a name taken from `m.pin`, so a hit reports the pin, the same way the pin itself would. I make the cone much larger, radius 0.3 and height 0.35, and close its base with a disk so it has area from any direction. I could have built a separate hit-test for markers, but the existing picking already turns names into clicks, so reusing a pin's name is the smaller step. I still need to check that the pick handler reads `m.pin` the same way as the `code` that `DrawPin` pushes. If it does, a click on a marker moves the selected board there.

For pieces, in the selection pass I draw the piece's shape inside the square's name before popping it, using `DrawPieceShape` with the type from `TypeOf` on the board entry. Then any click on the piece picks its square. I place it at the square's centre, lifted by 0.01. I don't apply the facing rotation the real piece drawing uses. For picking, a rough silhouette is enough, and most shapes are probably close to symmetric anyway. Empty squares (entry 0) draw nothing extra. I guard on a non-null quadric, because `DrawSquare` is clearly sometimes called without one; the pin drawing already checks for that.

For the pin, I raise `kPinCapHeight` to 1.015 so the cap sits just above the board where the four squares meet. From any side, including straight above, there is then something to see and pick that the squares do not cover. I also rewrite the comment to say this.

This code is hard to test without a GL context. What I can pin down is probably the pure side: the pin numbers that `DestinationMarkers` gives for a selected board in a known position, and that the pick handler treats a hit on such a pin name as a move request while a board is selected. A hand check should confirm three things: clicking a cone moves the board, clicking a tall piece selects its square, and a pin seen from directly above still shows and picks.